When too many handshakes are under way, from one address or in all, the listener cuts short simply the oldest one. That oldest one can be a real client of the owner that is already mid-exchange, while idle connections that have sent nothing survive. With many attacking addresses, the global bound can also keep cutting the owner's own handshakes. Idle strangers, on the same machine or spread over many addresses, should not be able to push out a client that is actually working. The header comment and the tests need to describe and check this new behaviour.

Today `Admit` handles two bounds. When the new connection's address already has `limits.handshakesPerAddress` handshakes, it drops ended arrivals and cuts that address's front arrival. When the total reaches `limits.handshakes`, it cuts the front of the global `arrivals` queue. In both cases age alone picks the victim. An owner's client that connected a moment before a burst of idle sockets is the first to go, even though it is sending its proof. Under the global bound, an attacker spread over hundreds of addresses also cuts handshakes from an address that has only one or two.

I want two changes. First, within an address, prefer the oldest handshake that has sent nothing, and fall back to the plain oldest only when all of them have begun. I put this in one helper, `CutOne`, and use it for both bounds. Second, under the global bound, stop looking at global age and pick the address with the most handshakes under way. Ties go to the one whose oldest arrival is earliest; because the busiest address gives way, an address with few handshakes, typically the owner's, keeps them. I don't go back to refusing the newest connection. The existing comment explains why: it would let a stranger's idle connections lock out real clients. The global `arrivals` queue may then be needed only for other purposes, so I still need to check where else it is used.

To know whether a client has begun, I add a `begun` flag to `Entry`. The connection thread sets it through `Begun(fd)` after a poll for `POLLIN` that is bounded by the handshake timeout. That thread may not have run yet when the listener decides, so `Idle` also asks the socket via `FIONREAD` whether bytes are waiting. Either signal counts as begun. The loop over `addresses` calls `DropEnded` on each address and then reads `arrivals.front()`. This is only sound if an address with live handshakes always has a non-empty queue, which probably holds but needs a look. `Cut` may end the chosen address, so nothing may touch `from` or `busiest` afterwards. The check for an empty global queue becomes a check for an empty `addresses`. The header comment, the `Admit` doc, the new declarations and the `Begun` call in the connection thread have to change too.

The tests should pin down the following. An owner's commands still get through while a stranger at 127.0.0.1 keeps 24 idle handshakes open, always at its allowance. Under the many-address flood, the peak thread count stays bounded at threads plus 128 plus 128. It should not grow with all 600 attackers.